The ranking code repeats itself. The "last used row" scan is copied for aggregate tables, team tables and the CSV export. Team column tables spell disciplines as bare numbers such as 3 and 2. Tie-break logic is duplicated too. I want one shared definition of each, so the copies cannot drift apart and the column tables read by discipline name.

Right now usedRows exists twice, once for AggrTaulu and once for JoukkueTaulu. Each copy loops from its table's row count down to 1 and returns the first row that is not empty, or 0. The CSV export has its own lastUsedRow template that does the same thing. Both are the same scan over OneBased<Row, N>, so I'll turn it into one template in this header, parameterised on Row and N. It keeps the same semantics: it searches from the end, returns 0 when no row is used, and leaves any empty rows before the last used one as they are. Callers in the export and team code then call usedRows directly. I need to check that overload resolution still works for the existing callers and that no non-template declaration is left behind.

The column tables write the P/C column as {"P/C", 3, 2}, which is production then conventional. A helper, productionOrConventional, that takes the caption and a ProductionConventional pair keeps that order fixed by name. The other columns switch to named discipline constants. A test should pin usedRows on an empty table, a full table and a table with gaps. It should also check that the BBP and SBP P/C columns still resolve to the same indices as before.